Files that contain LIN bus traffic come through the BLF reader with every LIN record quietly skipped. The object factory only knows the CAN records and the two container types, so LIN frames, checksum and CRC errors, wakeup and sleep events, spikes, sync errors and similar records all return nothing, and the reader steps over them. Anyone logging a mixed CAN/LIN bus loses half the data. I'd like the LIN object types, in both their original and "2" versions, to be read and written like the CAN ones, so LIN logs are usable.

Today `File::createObject` is a plain switch from `ObjectType` to a freshly allocated object. It covers the CAN family (messages, error frames, driver statistics and errors, hardware sync, FD messages, setting changes) plus `LogContainer` and `RestorePointContainer`. Anything else hits the default and returns nullptr, and the comment there says what follows: the reader skips the object. So the file still parses, but no LIN record ever reaches the user.

The cause is not in the parsing logic. The factory simply has no class to hand back for any LIN number. The fix has two halves. The first is to write one class per LIN record: `LinMessage`, `LinCrcError`, `LinDlcInfo`, the send, receive and sync errors, baudrate, sleep and wakeup events, scheduler mode change, slave timeout, checksum info, spike, statistic, long dominant signal, unexpected wakeup, short or slow response and disturbance, plus their "2" versions where the format has them. The second is to include each header here and add one case per type. I place the new cases among the existing ones so the switch keeps the order it already appears to follow, which looks like type number order. That keeps it easy to check against the format's type list.

I could use a registration table or a map from type to constructor instead, but the file already uses a switch, and every existing record is wired that way. A second mechanism just for LIN would split the lookup in two for no gain. The switch also lets the compiler flag a duplicate case label, which is useful with about thirty new entries. I also don't want a generic "raw bytes" object for unknown types here, because the aim is typed access to the LIN fields.

Several of the new classes inherit from both `ObjectHeader` and a shared LIN base, such as `LinDatabyteTimestampEvent` or `LinMessageDescriptor`. Both sides can declare `read`, `write` and `calculateObjectSize`, so each class overrides them to forward to `ObjectHeaderBase`. That way a call through the record base acts on the whole object, not just the LIN part, while the fields themselves go through `serialize`. The reserved fields have to be kept and written back, not dropped, or object sizes and round trips will break. `LinSendError2` is the awkward one: its trailing `extension` exists only when the object has room for it. `hasExtension` lives in memory only and records whether to read and write it, so an object without the tail must round-trip without gaining four bytes.

Beyond this file, every new class needs its source file and has to be added to the build. Each `ObjectType` name I use here needs an enum value with the right number, and that enum still needs a look to confirm every LIN entry exists and is numbered correctly. The shared LIN base classes also need to be in place before these records compile.

Tests should check that `createObject` returns a non-null object of the right dynamic type for each LIN `ObjectType`, and that types with no class still return nullptr. For each record, a write then read should give back equal fields, including the reserved ones, and `calculateObjectSize` should match the bytes actually written. `LinSendError2` needs two cases: one whose object size has room for `extension` and one without, checking that `hasExtension` is set accordingly and the size is kept. Finally, a mixed CAN/LIN file should yield its LIN records instead of skipping them.